The two process launchers in our testing helpers, runProcess and the ChildProcess constructor, each build their own null-terminated argument and environment arrays before calling posix_spawnp. The loops are copied word for word. When one of them is fixed or changed, the other can easily be missed. I'd like that conversion and spawn call to exist in one place so both launchers share it. Behaviour must stay exactly the same: the same argv, exactly the caller's environment, the same file actions, and the same handling of the spawn result in each caller.

At the moment runProcess and ChildProcess::ChildProcess each turn their std::vector<std::string> argv and environment into std::vector<char*> arrays. They const_cast each c_str() and append a nullptr terminator. Then they call ::posix_spawnp with args[0] as the file, the file actions they prepared, null spawn attributes, and the two arrays. The only real differences between the callers are the file actions and the name of the pid variable (pid versus child). The duplicated block is pure boilerplate.

I'll pull this into a small helper in an anonymous namespace inside vantrel::testing, so it stays local to this translation unit. It takes the pid by reference, the argv and environment vectors, and the file actions by const reference, and it returns posix_spawnp's result unchanged. Each caller keeps its own action setup, its posix_spawn_file_actions_destroy, its pipe closing, and its handling of a nonzero result. For example, the constructor still throws "cannot start " plus argv.at(0). I considered moving the actions setup into the helper too, but the two callers build quite different actions: pipes plus /dev/null for stdin in one, a log file with stdout duplicated onto stderr in the other. Keeping the actions out of the helper keeps its purpose narrow.

The lifetime of the char* arrays needs care. They point into the caller's strings and only need to live for the duration of posix_spawnp, and the helper's locals cover exactly that. posix_spawnp takes a const posix_spawn_file_actions_t*, so passing &actions from a const reference compiles. If argv were empty, args[0] would be the terminating nullptr, as it is in the current code. The helper doesn't change that case.

No other code should need to change, since the public signatures stay the same. The existing tests that use runProcess and ChildProcess should still pass untouched. The ones worth relying on check that stdout and stderr are captured, that the child sees only the given environment, and that a missing executable still produces the runtime_error.